Unused global variables stay in the HLSL sent to glslang, and their initial values are passed along as defaults even when nothing uses them. Direct3D 9 assigns such globals no register, so they should cost the compiler nothing. Unused globals should be taken out. An initialized one should go only when its initial value is known to be a sound constant of its type, so a bad initializer is never hidden. Defaults should be sent only for names that remain.

Today RewriteEffect copies parsed.hlsl, runs RunTokenRewrites, and only then calls EvaluateInitializers to fill out->defaults from every parsed initializer. Nothing takes out unused globals, and every default is kept. To let a pass over unused globals remove initialized globals, the rewrite has to know beforehand which initial values are trustworthy. So I move the EvaluateInitializers call ahead of the rewrites. A global counts as a sound constant when its type's ShapeOf(...).Components() is positive and the evaluated value count is either 1 (a scalar splat) or exactly the component count. Anything else stays in the text so glslang still sees it and reports on it. I put that set into TokenRewriteState::constants, which DropUnusedGlobals then consults. It holds string_views into the initializer names owned by `parsed`, and `parsed` outlives the state.

After printing, I trim out->defaults to the names still present as identifier tokens in out->hlsl. A value whose global was dropped should not reach the compiler. Matching on any identifier token is coarse: a function or member sharing the name would keep the default. That is harmless. Tests should check three things. An unused initialized scalar or vector with a matching value count is removed and its default disappears. One with a wrong component count is kept. A used global keeps its default.